The shared dialog layout helpers (twips conversion, dialog frame, centring, label growing and fitting, line-break rules, the test display-scale override) live under the sign-in code in a `signin` namespace. Yet the lobby, about box and room-name dialogs use them too. The user/password and licence dialogs also sit in the sign-in folder, though they are account dialogs. I want the source layout to match how things are used: general dialog helpers in a general place, account dialogs in their own area. The label-fit test must keep building and checking the same things.

The label-fit test reaches into several dialogs by header path. It uses the shared helpers through the `signin` namespace. The `breaks` case runs `signin::mayBreakBetween` over each character pair and compares the positions it finds with the allowed list. `labelFault` uses the same function to flag a wrapped label that breaks inside a word. `labels` scales the application font and calls `signin::setDisplayScaleForTests(scale)`, and `cleanup` resets that override with 0. The test also includes `signin/dialogParts.h`, `signin/dlgInputUserPas.h` and `signin/dlgLicence.h`. Once those files move, none of this compiles.

I'm moving `dialogParts` to `platform/` under a `dialog` namespace, because frmAbout and dlgInputRoomName already depend on it and it has nothing to do with signing in. The user/password and licence dialogs go to `account/`. One option was to leave a forwarding header or a `signin` namespace alias so callers like this test needn't change. I'd rather not keep two names for the same helpers. So every caller switches over: this test, frmStatus, dlgLogin, dlgIPWarning, frmAbout, dlgInputRoomName, and the files that include the account dialogs. dlgIPWarning, dlgLogin, frmAbout, dlgInputRoomName and two of the files that include the account dialogs are also dropping `session/lobbyModule.h` for narrower session headers. dlgIPWarning still calls `lobbyModule::setTopmost` after that, which I still need to check resolves. dlgIPWarning, dlgLogin and frmStatus stay under `signin/`, so their includes in the test stay as they are.

The test's behaviour shouldn't move at all. The break positions checked in `breaks` and the per-scale fitting in `labels` are the point of the test. `cleanup` still has to reset the scale override to 0 so one scaled run doesn't affect the next. If the test builds and passes unchanged apart from names and paths, the move kept behaviour intact.